A list box with a horizontal scroll bar gets very slow when it is filled one item at a time. The browser's list window fills its results this way, so long lists take far longer to appear than they would in a list without the bar. Filling a list that has the bar should take about as long as filling a plain one.

Today any data change on a list box whose model has `hbar` set recomputes `widest` through `widest_text`. That function measures every item's text with the list's font. So inserting the n-th item measures all n items, and filling a list item by item costs quadratic time. A plain list skips this work. The fix is to let `widest_text` take a range `[from, to)`, clamped to the item count. On `LM_INSERTITEM` it measures only the new item, at the index returned in `r`, and keeps the larger of that width and the old `widest`. Other data changes, such as deletes or text changes, can make the widest item narrower, so they still do a full rescan. I keep that path rather than tracking which item is widest, because inserts are the common path that matters here.

A test should fill two lists with 1000 items of 1000 characters each, one with `LS_HORZSCROLL` and one without. It should check that the barred list takes less than three times as long as the plain one, plus half a second of slack. The slack keeps the timing check from being flaky.